The main window's folder tree, message list and log have fixed sizes, so a larger window only adds empty space. They should take whatever room the window has, with adjustable splits between them. The login fields and the buttons should stay where they are. The security test's screenshot of the login form must still capture just the fields above the folder tree.

The security test takes its screenshot of the login fields from the top of pnlMain down to tvFolders->y(). That works today because the folder tree is a direct child of the panel, so its y is in panel coordinates. The main window is being rebuilt. The login fields move into their own fixed-height container, and the folder tree moves inside a horizontal splitter nested in a vertical one. Once that happens, tvFolders->y() is measured from the tree's new parent and no longer marks the bottom of the login fields.

So I map the tree's origin into pnlMain's coordinates and use that y as the height of the rectangle. The window is also never shown in this test. The positions come from layouts and splitters, and those likely are not applied until the window is shown. I therefore call form->show() before measuring. The test should still write login-form.png containing only the fields above the tree.